Choosing a preset does nothing yet: the plug-in reports a current program number, but selecting one never changes any parameter. Saving and restoring the plug-in's state is missing too, so a session reopens with default settings. Presets and saved states should both install their parameter values, and an open editor should follow the new values. Hosts may send program changes from their audio thread, and that must neither block nor allocate there. A saved state that is huge, deeply nested or malformed should be ignored and change nothing.

Right now `setCurrentProgram` only clamps the index and stores it in a plain `int currentProgram`, and `getStateInformation` has an empty body. Nothing ever turns a program index into parameter values. There is already a `programCache` map of `ValueTree`s, so the intended route is probably to parse a preset document once, cache the tree, and install it as the state. Installing replaces the parameter tree, and that has to happen on the message thread. It also means any editor controls bound to the old tree's values go stale. So I want a small `StateFollower` interface that the editor implements, plus a `stateWasReplaced` method that re-binds the active editor if it has one.

The thread question decides the design. On the message thread, `setCurrentProgram` can call `installProgram` directly. Off it, `MessageManager::callAsync` would allocate on the audio thread. So I hand the index over through one `std::atomic<int> pending` that a private timer polls on the message thread, swapping it back to -1. Only the newest request survives. The callback installs it only if it still equals `currentProgram`, which must become atomic because both threads touch it. If the same index is requested again, `setCurrentProgram` returns early.

For restoring state, the other files suggest a separate settings module with `validate` and `apply`. `Processor` needs a `maxStateBytes` cap of 1 << 20 so oversized blobs are never read. I also plan a cheap nesting-depth scan before the recursive XML parser sees the text. Tests should check that:
- a program change on the message thread applies values at once;
- one from another thread applies after the timer runs;
- of several rapid requests, only the last one lands;
- oversized, over-nested or invalid states leave the parameters untouched;
- an open editor re-binds after either kind of install.